The render header pulls in the private blur drawing header and takes a mutable blur context. Every caller therefore depends on the draw layer's internals. The wanted outcome is that render takes the blur capability as a read-only engine that callers own, so the header stays light.

Today the render header includes "draw/blur.h" and declares render as taking a draw::BlurContext& alongside the arguments map and the Diagnostics. Anything that includes the render header therefore also includes the draw internals. That covers the plug-in, the fuzzer, the command-line runner and the benchmarks. The plug-in header already goes out of its way to name no private header, so it forward-declares draw::BlurContext. I want render to take a const BlurEngine& that lives under render, and the header should only forward-declare class BlurEngine inside velmo. A forward declaration is enough because only a reference passes through. Making the parameter const says render does not change the engine's observable state, so the engine probably needs to handle its own scratch state internally, which is worth a look.

The other files have to follow. The render source includes "render/blur_engine.h". The fuzzer, plug-in, runner and benchmarks construct a BlurEngine in place of draw::BlurContext and include the new header. The plug-in keeps its member name blurContext, now pointing to BlurEngine, and its comment about destruction order gets rewritten. Tests should pin down that render's output and error messages do not change, and that repeated renders with one shared engine give the same result each time.